The function that overwrites one named file in a folder has grown into a single long body. It finds the folder's mount, opens the file (making a read-only file writable when a folder shred allows it), checks that the opened file is the one expected, covers it and any growth, zeroes its attributes and syncs. A local closure handles stopped writes. The fallback block size for a file whose stat reports none is written out three times. The body should be easier to read and review, with every outcome exactly as it is today.

Right now `OverwriteAt` does everything in one body. It gets the folder's mount from `FolderMount`, opens the file with `O_CREAT | O_EXCL` only when no inode is expected and the policy creates missing files, and retries once after `AddModeBits` on `EACCES`. That retry happens only when `force_read_only` is set and the stat'd entry is the expected inode, a regular file, and on the same mount. It then stats the descriptor and refuses mounts, non-regular files, swapped inodes, extra links and files another program has open. After that it writes through `OverwriteOpenFile`, optionally `CoverGrowth`, zeroes xattrs, syncs and closes. A lambda named `stopped` decides between `StoppedBeforeStart` and `StoppedPartWay`, and the expression `st_blksize > 0 ? st_blksize : 4096` is repeated in `CoveredLength`, `OverwriteOpenFile` and the growth branch.

Nothing here is broken, but the function mixes four separate concerns and is hard to check against its comments. I want each stage in its own named helper in the anonymous namespace, so `OverwriteAt` reads as open, vet, cover, then force. The helpers are `OpenToOverwrite`, `WhyNotWritten`, `CoverOpened` (with `StoppedOutcome` in place of the lambda) and `ZeroAttributesAndForce`. The block-size fallback moves into one `FsBlockSize(const struct stat&)`. It has to be declared where `CoveredLength` and `OverwriteOpenFile` can see it, probably in the header next to `RoundUpToBlock`; that still needs a look.

For the vetting stage I return `WipeOutcome::Shredded` as the "go ahead" answer rather than a bool plus an out-parameter. The folder-opening code is being split the same way, where `WhyNotWalked` and `LookAtListed` return `ItemOutcome::Shredded` to mean "nothing refused". Matching that keeps the two sides alike. A separate "proceed" enum value would leak into every switch over outcomes, so I avoid it. `OpenToOverwrite` hands back the `UniqueFd` and reports the errno through an int reference. Relying on `errno` surviving the destructor and return would be fragile.

The ordering details must not move. `opened` is still filled in before the link-count check, so a caller that gets `OtherLinks` still sees the stat. The lease is still taken only after the identity checks pass, and `WhyNotWritten` must run before `FileWriteback` is constructed. The early return in `OpenToOverwrite` inverts the old condition exactly: it returns unless the error is `EACCES`, `force_read_only` is set and an inode is expected. `StoppedOutcome` still syncs a partly written file only when `sync_now` is set. In `CoverOpened`, a growth pass that fails with the writeback stopped becomes a stopped outcome, and any other non-`Shredded` result is passed through. `ZeroAttributesAndForce` keeps the choice between fdatasync and fsync depending on whether attributes were zeroed. It still marks `writeback.Synced()` only after a good sync, and still checkpoints the journal before removing the zeroed xattrs. It returns false only when the sync fails, which `OverwriteAt` maps to `SyncFailed`. The `hold_open` handoff and the checked close stay in `OverwriteAt`.

`FsBlockSize` must give 4096 when `st_blksize` is zero or negative and otherwise the reported size. With that, `CoveredLength`, `OverwriteOpenFile` and the growth call use the same unit they did before.

Tests should pin the outcomes, not the structure:
- A read-only file in a forced folder shred is made writable and shredded, but is left alone when its inode differs from the expected one.
- A progress that stops before any write gives `StoppedBeforeStart`, and one that stops midway gives `StoppedPartWay`, both in the first pass and during growth coverage.
- A failing fsync or fdatasync yields `SyncFailed`, and xattrs are zeroed and then removed.
- A file with extra links reports `OtherLinks` with `opened` filled in.
- Covered length is rounded to 4096 when the stat's block size is zero.